Closing the program while the character window holds unsaved changes asks whether to save, but only once. If I answer Yes and the save then fails or I cancel the save dialog, the program stays open, yet the next close quits without asking and the changes are lost. Closing while the save dialog is still open also quits in the middle of the save. A close while the save is under way should leave the save dialog open. Once the question has been answered and the program keeps running, the next close should ask again.

Right now `ConfirmQuit` answers true at once when `quitRequested` or `closeAsked` is set. `closeAsked` is set just before `AskSaveBeforeQuit` runs and is never cleared. It works as a one-shot: after the first question, every later close quits. That is fine for a close while the question is still open, and for No. It is wrong once Yes has opened the save dialog. If the save fails or is cancelled, the character is still modified and the program is still running, but the next close goes straight out. A close while the save dialog is up quits as well, and the save is lost.

What I want to tell apart is whether the question is standing or the save it started is under way. There is already a `quitQuestion` flag meaning the question box is open, so I will drop `closeAsked` and test `quitQuestion` instead. A close while the question stands answers it as quit unsaved. Once the question is answered, that flag should no longer be set, and the next close asks again. I still need to check where the answer handler clears `quitQuestion`. In `AskSaveBeforeQuit` I will set `quitQuestion` before trying to create the box, not only after it succeeds. That way, when the box cannot be shown, the next close still quits and the user is not trapped.

For the save under way, `quitAfterSave` already records that Yes asked for a save on the way out. Trusting that flag alone is risky. If the save dialog's layout is missing, no dialog ever opens. Depending on how cancel and failure paths reset it, the flag could also outlive the dialog and keep the window from ever closing. So `ConfirmQuit` will return false only when `quitAfterSave` is set and a `UIFileDialog` owned by this client is actually on the window stack. A small `IsSaveDialogOpen` helper will walk the manager's windows for that. If the flag is stale, the check falls through to the normal path, which asks again when the character is still modified.

The header comment on `ConfirmQuit` has to describe the new rules: a close during the question quits, a close during the save answers false and leaves the dialog open, and after an answer that keeps the program running, the next close asks again. The member comments need the same update. `closeAsked` goes away, and `quitQuestion` now also means "could not be shown".

The existing table-driven test only ever answered No or nothing and expected the second close to quit. I will rename it and add a `Then` outcome per case plus a `secondClose` expectation. The new Yes cases are these. Saved: send the file-save answer with a good path and close the dialog; expect the quit to be requested and `modified` to be 0. Save failed: point the path under a plain file named "blocker" so writing cannot succeed. Save cancelled. Closed while saving. No save dialog, made by deleting velFileDialog.ui. The test holds the dialog in an `FCCountedRef` so it stays valid after `Close`.

The test should pin down four things. After a failed or cancelled save, quit is not requested, `modified` stays 1, the second close returns false, and the Yes/No question is back with only the character window under it. When closed while saving, the save dialog remains on top and no quit is requested. With no save dialog, the question comes back rather than the program quitting. The old cases must keep their results: a close during the question, No, and every path with nothing to ask still quit on the second close.